A library call on a meter can take much longer than the time-out set in the options file. The SCPI connection gives every single write and read the full time-out, counted from when that operation starts. A call that sends several commands and waits for several replies, such as a reading or a reconnection that resends the functions, can therefore add these waits up. With a meter that falls silent, the measurement thread stays blocked far past the configured bound. Each whole library call should return within the options-file time-out, on LAN and on usbtmc alike.

Today the time-out is fixed when the link is opened. `SocketLink` keeps `timeoutMs_` from `OpenScpiLink`. Each `WriteLine` and `ReadLine` builds its own deadline of now plus that value, then polls against it. `OpenScpiLink` sets `USBTMC_IOCTL_SET_TIMEOUT` once at open, and `UsbtmcLink` then relies on the driver to end every read. So the bound applies to one operation, not to one call of the library. A sequence of writes and reads can take the time-out once per step. That is how a silent meter ends up holding the caller longer than the options file allows.

The link cannot tell how much of a call's time has already gone, so the caller has to pass it in. I make the time an argument of `WriteLine` and `ReadLine` in the `ScpiLink` interface. The library can then keep one deadline per call and hand each wait whatever is left. I considered keeping a per-link deadline that could be reset. That puts call-level state into the transport and makes the link guess where a call begins. A plain argument keeps the link stateless about calls. With it, `SocketLink` no longer needs its stored time-out, and its constructor takes only the descriptor.

The socket side is simple: the deadline is built from the argument instead of the member. When the time left is zero, the deadline is already past. `ReadLine` still looks in `pending_` for a complete line before it polls, so a reply that is already buffered is still returned. Otherwise the poll should fail at once. How `RemainingMs` treats a past deadline is something I still want to check, so that it never turns into an infinite wait.

usbtmc is harder because its time-out lives in the driver, not in a poll. Each operation now sets it through an ioctl before writing or reading. The driver refuses values below its minimum, which I take as 100 ms (`kUsbtmcMinTimeoutMs`). So I clamp up to that value. As a result, a call given less than 100 ms may wait up to 100 ms, and I say so in a comment rather than hide it. To avoid an ioctl before every line, the link caches the value it last set and only issues the ioctl when the value changes. If the ioctl fails, the write or read reports failure, and the owner should drop the link as it does for a time-out. The open path clamps in the same way. Before, a configured time-out under the minimum would likely have made the open ioctl fail and the device be refused as "takes no read time-out". Now the clamped value is set and passed to the link's constructor, so the cache starts out right.

Other code has to change with this. The `ScpiLink` header needs the new signatures and a comment saying each operation is bounded by the time it is given. The library's callers need one time budget per call, with every write and read taking what is left of it. The reconnect path inside a call should use the same budget. Any test doubles that implement `ScpiLink` need the extra parameter.

Tests should pin down a few things. First, a full library call against a meter that goes silent partway through should return within the configured time-out plus a small margin, not a multiple of it. Second, a call whose budget is already spent should not block on a socket. Third, a reply already buffered on the socket should still be read even when no time is left. The usbtmc clamp and caching are hard to exercise without a device, so those probably need a careful read rather than a test.